When several pass kinds run together in one shared read, the later kinds do not keep the pending marks for earlier kinds of that same read, because those earlier kinds are only recorded when the read ends. As a result they can miss readings they would have picked up had the kinds run one after another. The merged run should keep the same pending bookkeeping as running the kinds in sequence.

Today `PassRecord::keepMarksForOthers` counts the marked readings in the selection. For every other kind that `recorded()` reports, it either copies those marks into PassPending or, if `marked + waiting` exceeds `PendingLimit`, calls `forget(other)`. In the merged pass, kind i calls this while the kinds before it in the same read are only going to be recorded when the read ends, so `recorded()` is still false for them and they get skipped. Run one at a time, they would already be recorded and would get their marks. I don't want to record them early, because the read may still fail. Instead the caller passes in the kinds it knows will be recorded at the end, and the method treats those as recorded. Checking membership with `std::find` over a short vector is enough given how few kinds there are.

There is a second effect. When one of those soon-recorded kinds goes over the limit, `forget` is called for it, but the merged pass would then record it at the end anyway and undo the forget. So the method also reports which kinds it forgot through an optional out vector. The caller marks those earlier runs `overLimit`, and probably has to check that flag where it records at the end of the read. Existing callers keep their behaviour if they pass an empty list and no out vector. A test should run a merged read with two kinds and check two things: the earlier kind keeps pending rows from the later kind's selection, and going over the limit leaves it forgotten rather than recorded.